When the program receives SIGTERM or SIGINT, or the user picks Exit, it does not always end. Quitting asks the windows first, and the main window's close only hides it into the tray. A termination signal should end the program without asking, as happens when the desktop session ends. Exit should end it too.

Today both TerminationSignals::received and MainWindow::exitRequested go to QApplication::quit. quit() first asks the top-level windows to close, and MainWindow's close handling hides the window instead of closing it. So a signal or an exit request can leave the process running with nothing on screen. For exitRequested I call QCoreApplication::exit(0) directly, which leaves the event loop without that round of asking. The window has already decided to exit by the time it emits that signal. For the termination signals I route to MainWindow::sessionEnding, the same path that commitDataRequest already uses when the user logs out. That way a SIGTERM saves state and shuts down the way a session end does, instead of simply dropping out of the loop.

I need to check that sessionEnding really ends the application and does not only close the window, and that it is harmless if it runs twice, for example a signal arriving during logout. Since the connection's context object is now the window, a signal that comes after the window is gone is simply dropped. A test should send SIGTERM while the window is hidden in the tray and check that the process exits, and should check that Exit leaves the loop with code 0.